The command-line tool's help text for the extract, tree, cache, export and watch subcommands is in English, but its error messages are already in Russian. Users therefore get a mix of languages. The help for every subcommand and option should be in Russian, so that the whole interface speaks one language to its users.

Errors are also printed inconsistently. Each command formats them by hand as the program name, a colon and the message, and some pass the message through printable while others do not. Every error line should come out in one uniform way.

Today run_extract and report_result each write errors by hand as program_name, ": ", then the message, and each decides on its own whether to pass the message through printable. The "--from не действует для одного названного пакета" line skips printable. The busy lock message is built by streaming run_lock_text::busy and then printable(run_lock). The tree and cache commands repeat the same pattern. Each copy can drift. The help strings given to add_subcommand, add_option and add_flag are English, while the errors around them are Russian.

I want every one of these sites to call a single report(err, text) helper. I take from the other command files that report exists and writes the program-name prefix, and probably applies printable itself, but I still need to check how it is defined. For the busy case I join run_lock_text::busy with run_lock and pass the joined string. If report sanitizes its whole argument, the prefix gets printable applied as well. That is harmless for plain text but worth confirming. The "--from" message now also goes through the same sanitizing path.

I choose a shared helper over a per-file wrapper so that tree, cache, export and extract all print errors the same way. Export drops its own report_failure, and tree and cache use finish_output for flush failures. The help strings I translate in place. Option names, PACKAGE, NAME, --no-wait, and the cache action values list and clear stay in Latin script because users type them. The cache help therefore glosses them in Russian instead of renaming them.

A test should check exact stderr for a busy run lock, a usage error from check_store_options, and "--from" combined with a package. Each should show one prefixed line with the expected exit code: exit_failure for busy, exit_usage for the others. A test should also check that non-printable characters in a path are still escaped.